The quotation window displays a quote, but users have no way to print it, save it, or copy it from that window. They have to retype or screenshot it. The window should offer print, save and copy for the quote it is currently showing.

Today quotationWindowHooks installs a bindEvents hook that builds a WindowContext from the framework and program state and then applies every entry from bindings(now). It ignores the QWidget argument entirely. Nothing attaches print, save or copy behaviour to the window, so the quote only exists on screen. Since the hook already receives the window's widget, bindEvents is the natural place to attach actions to it. I can give QuoteActions the widget as parent, which probably lets Qt ownership manage its lifetime, so a bare new is fine here.

I don't want QuoteActions to hold a fixed quote. Instead I give it a callable that captures the WindowContext by value and calls shownQuote(window). That way the action always uses whatever the window is displaying at the moment it fires, not what it showed at bind time. Capturing window by value matters because the local goes away when bindEvents returns. QuoteActions and shownQuote need their own headers and implementation. A test should check that print, save and copy work on the current quote after the user edits it.